Author names that can't be written in Windows-1252 are lost today. A Polish, Greek or Cyrillic name in the settings file comes back as substitutes, and every other file converts through that code page too. In-memory text should be UTF-8 throughout, with Windows-1252 handled only when reading old stream strings, so any character the user types survives a save and reload.

Right now ReadFromProfile runs the stored AuthorName through Utf8ToCp1252, and WriteToProfile turns it back with Cp1252ToUtf8. The settings file already holds UTF-8, but the model keeps Windows-1252 in memory, so any character outside that code page is lost on load. The real cause is the model-wide convention. I'm moving every in-memory string to UTF-8. Once that holds, AuthorName can go straight between ReadText and WriteText, the same way LastFileName and HelpAddress already do. Keeping a narrowing helper for the field would only carry the old loss along.

Other places have to change with it. The value reader turns short and long strings from Cp1252 to UTF-8 and checks UTF-8 strings with ValidUtf8. It decodes UTF-16 to UTF-8. The writer emits its UTF-8 payload unchanged. The date helpers now turn locale text that is not valid UTF-8 from Cp1252 to UTF-8, and picture naming and the error texts stop converting. A test should pin down that an author name with characters outside Windows-1252 comes back from the profile byte for byte, and that ASCII names are unchanged. It's probably also worth checking how ReadText treats invalid UTF-8 in a hand-edited file.